The input checks read the project tables in ways that are hard to follow. They use legacy table names such as PileSect and NewSoil, and they reach cells by bare column numbers like 0, 1 and 2. A comment is the only thing saying that column 1 of the sand and silt parameter tables holds friction. Elsewhere the project is moving to descriptive table accessors, named column identifiers, a typed unit system and derived earth-pressure queries. These checks need to follow suit. They should read the same cells and produce the same messages. A later column reordering should then become visible as a mistake instead of going wrong silently.

The file holds validation routines that return an optional error message. CheckWallStiffness walks the section table and compares each row's from and to nodes against p.Increments. CheckBackfillSlope looks at each soil layer's type and nested parameter table and compares the friction angle in that table's first row with the backfill slope. CheckSoilDepth compares the bottom of the last soil layer with the wall length, dividing by 12 under English units. All three fetch tables through PileSect() and NewSoil() and index cells with literal integers.

This has to change because the surrounding code is being renamed. In the same effort, the report code drops its local column constants, the reader and writer switch to Sections(), Loads(), Restraints() and similar names, the unit check compares p.Units against UnitSystem::English, and GeneratedEarthPressure and UserEarthPressure are now called as functions, not read as fields. The old accessor names and the kEnglish comparison probably no longer fit the project data interface. So this file has to move as well, and while doing it I want to replace the magic indices with the named column identifiers that now seem to exist: TSectionColumn, TSoilLayerColumn and TSandColumn/TSiltColumn.

The backfill check has a real subtlety. It reads friction from one column whatever the soil type, and that only works because sand and silt happen to store friction in the same position. A shared helper constant would hide that coupling. Branching on type would add code for no behavioural gain. A static_assert that TSandColumn::Friction equals TSiltColumn::Friction keeps the single read and turns the old comment into a compile-time check. The empty or missing parameter table case stays skipped exactly as before.

In CheckSoilDepth I call GeneratedEarthPressure() as a function. In the report code, UsesSoilLayers now calls GeneratedEarthPressure() where it used to test that the user had not chosen their own pressure and generation was set. That suggests the function already folds in the user-pressure exclusion, but I should check its definition to confirm. This check never tested UserEarthPressure before, so if the function does fold that in, the check will now be skipped when the user supplies the earth pressure and p-y curves are not generated. That would be a small behavioural shift worth confirming is wanted.

A test should confirm three things. First, the node-range messages still name the 1-based row and the increment count. Second, a sand or silt layer whose friction is below the slope still triggers the type-specific message. Third, the soil-depth check still fires under both English and metric units when the bottom is above the wall tip, with the right " ft" or " m" suffix. Another test should exercise the depth check when user-specified earth pressure is on, to pin down the interaction with GeneratedEarthPressure().